Today a material category's valuation mode or material kind can only be changed, and a material can only be moved to a category with a different mode or kind, while none of its materials holds stock or an in-use quantity. That leaves a gap. A material can be at zero now and still have posted import or export bills in the current period. Un-posting one of those bills returns its stock by the original mode and kind, which is now wrong. Such changes and moves should be refused until the period is closed. The form should refuse them up front, and the save should refuse them again.

Right now `movingmaterial` locks both category rows and the material row, then asks one question. Does the material hold anything, per `holdings`, while the from and to categories differ in `pricemodal` or `breedtype`? If so, it returns the in-stock message for a valuation difference or the kind message otherwise. `changingcategory` locks the category and its materials. Before writes it calls `categoryholdsstock` and maps the result to `kValuationInStock` or `kKindInStock`. The form does the same stock check separately before it saves. None of these places looks at bills. The stock and price records are rebuilt when a bill is un-posted (反记帐). That rebuild follows the category's original mode and kind. So a material that is empty today can still be corrupted by one later reversal within the open period.

The missing condition is this: the material appears on a recorded bill of the current period. I will add a SQL fragment builder, `postedinperiod(mid)`, next to `holdings`. It is true when an `ibdetail` row joined to an `ibmaster` row, or an `ebdetail` row joined to an `ebmaster` row, has `brecorded=1` and `pid` equal to the period in `currentpid`. I keep it a string fragment like `holdings` so it can go into any query over materials. Once the period is closed, those bills can no longer be reversed under the new mode, so the rule lifts by itself.

For moving, I rewrite the single query so it returns a code rather than existing only when stock is held. It still filters on the mode or kind differing. A CASE yields 1 for stock with a different valuation, 2 for stock with a different kind, 3 for posted bills without stock, and 0 otherwise. A switch maps these to `kMovedInStock`, `kMovedKindInStock` and a new posted message. The value is read as an Integer rather than a Flag. When no row comes back, the code is 0 and the move is allowed. Stock keeps priority over the posted reason, so the old messages still appear where they did before.

For changing a category, I move the decision into one `TrmtDM::categorychangerefusal(bid, valuation)`. It checks stock first, then counts materials of the category that have posted bills. It returns the matching valuation or kind message, or an empty string. Both the `BeforeWrites` rule and `Tfrmbreedset_M::Button1Click` will call it. That way the early warning and the locked re-check can never disagree, and the form no longer needs to include SaveRules. When both the mode and the kind change, the valuation message wins, as it does today.

I need new message constants: posted versions for valuation, for kind, and for a move. Each one says the change must wait until the period is closed. The header has to declare `postedinperiod` and these constants, and `TrmtDM` has to declare the new method. One check still needs a look: whether `currentpid` always yields a single row in every dialect.

Tests should cover several cases. Changing the mode of a category whose material has zero stock but a recorded import bill in the current period must be refused with the posted valuation message, and the same applies for the kind. The same setup with an export bill must also be refused. An unrecorded bill, or a recorded bill of an earlier period, must not block the change. Moving such a material into a category with a different mode or kind must give the posted move message. A material that holds stock must still get the stock message. A move between categories with the same mode and kind must succeed regardless of bills.